Conditions in TSIF and TSELSEIF tags accept bare, unquoted words as if they were string literals, which hides typos and makes the expression syntax ambiguous. Strings in conditions should be written as quoted literals, and existing templates and tests should follow that form.

The test ConditionsGateOutputAndNestedTagsStillCount currently writes `<TSIF no>`. It relies on the evaluator reading the bare word no as a string and treating it as false, so the TSELSEIF with #flag# (substituted to yes) runs and emits j. Once condition expressions stop treating unquoted words as literals, that bare no probably becomes an error or means something else. The test would then fail for a reason unrelated to what it checks: branch gating and nested tag counting.

I am quoting the word as "no" inside the C++ string. That keeps the intent that the first branch is a false string and the else-if decides, and the expected body stays "afhjl". The other conditions in the same template, FALSE, TRUE, 1 and the #flag# substitution, keep their current form. It is worth checking whether other tests or sample templates use bare words in conditions and need the same quoting. A separate test should probably pin down that an unquoted word is rejected or reported.